When the activated server starts, it clears away what ended programs left behind, such as a killed save's staging folder. A leftover that takes long to remove, like a staging folder holding tens of thousands of streams, probably holds up the first client call until the whole sweep is done. The first call should get its answer promptly. The sweep should still finish on its own afterwards, and the server should still stop once its last project is released.

There is already an activation test, AStartingServerRemovesWhatEndedProgramsLeft. It checks that a starting server removes leftovers whose owning process has ended. Nothing yet pins down when that removal happens relative to the first call. If the sweep runs to completion before calls are served, one large leftover delays every client that triggers activation. I want the sweep to run beside the calls. The server code for this still needs a look, in particular the thread the sweep runs on and what it shares with call handling.

The test should make the sweep slow enough that the ordering can be observed. I create a staging folder named "jov-stage-<pid>-Sw33pX" under GetTempFilePath() and fill it with 30000 empty files. The pid is a real process id that names nothing running: I fork a child that calls _exit at once and reap it with waitpid. Pid reuse in between is possible but unlikely. I create the files with plain open and close rather than QFile so that setting up the test stays cheap, which is why fcntl.h comes in.

Before starting, the test waits until no server is running, so that this connection really activates a fresh one. It then connects and calls Create. When Create returns a path, the folder must still hold at least one file; otherwise the first call waited for the sweep. After that the test waits up to 120000 ms for the folder to vanish, so the sweep is known to finish rather than stop. Finally it releases the project, checks that the server exits, and disconnects. One known weakness remains: on a very fast disk the sweep could finish before Create answers, so the file count is chosen to make that unlikely.